The recorder test for a memory-to-VRAM DMA still expects the old byte-based timing: 205 bytes a line in blank in H40 and 18 in display. DMA timing now counts words per line for VRAM and gives CRAM and VSRAM their own rates. The test's expected length for the blank-time transfer and its comment need to match the word-based rate, so the recorder is checked against the correct hold time.

Right now the recorder test takes a 16-word ROM-to-VRAM DMA in line 224. It expects the transfer to last (32 * ClocksPerLine + 204) / 205 clocks, which treats it as 32 bytes at 205 bytes a line. The DMA advance code no longer works in bytes. Its per-unit factor is now a single ClocksPerLine, with no bytes-per-unit multiplier. The rate comes from UnitsPerLine, and for VRAM a unit is a word: 102 a line in blank in H40 and 9 in display. So the old expectation matched the old code, which counted 2 bytes a word at 205 bytes a line in blank in H40. Now that the rate tables have changed, it is simply wrong.

I'll change the expected blank duration to (16 * ClocksPerLine + 101) / 102, the ceiling of the words times clocks over the rate. The test's comment will say 102 words and 9 words instead of 205 and 18 bytes. The checks on End minus At and on HeldClocks both use this one value, so they stay consistent. The Dma tests make the same change, and this keeps the two in agreement.